Every time the device tree is rebuilt, each device gets two hidden top-level mixer windows made up front, even though most of them are never opened. That is wasted work and wasted windows. Mixer windows should be made only when a user actually opens one, and behave as before otherwise.

Right now DeviceWindows::Add calls CreateMixer(frame) on both FormMixer objects straight away. It returns null, with nothing kept, if either window fails. So every rebuild pays for two hidden dialogs per device, and a failure to make an unused mixer window sinks the whole entry. I want the mixer to remember its owner and make its dialog only when OpenMixer is first called. I'd rather not drop the FormMixer objects and build them lazily in DeviceWindows, because FormDevice holds raw pointers to them and needs them to exist.

So FormMixer gets an owner_ field and a setter. CreateMixer also records the owner. OpenMixer creates the window if there is no handle and an owner is known. If creation fails there, the existing null-handle check simply returns.

The Add comment must now say that null comes only from failing to make a page. DestroyMixer already tolerates a missing handle. Any other code that reads a mixer's Handle() before it is opened still needs a look, because that handle may now be null.

A test should pin down three things:
- Add makes no mixer window.
- The first OpenMixer makes exactly one window, owned by the frame.
- A second OpenMixer reuses that window instead of making another.